The main window class has grown into a catch-all. It carries dozens of click handlers for level, palette, clipboard, window-arrangement and about commands. It also keeps its own tables that tie each command to its controls and handler, and it does the tiling, cascading and icon-arranging of level windows itself. All of that is decision logic and layout arithmetic buried in a Qt widget, where it is hard to test and hard to reuse. The window should only build its controls from the command table and show the windows the commands open. The deciding should happen in the core, and the behaviour the user sees should stay the same.

Today TForm1 holds two parallel arrays indexed by TCommand, Controls and Handlers. It fills them through Item, AddControl and Bind, and refreshes enabled state in UpdateCommands. A command with no handler keeps its controls disabled. Around that sit many public slots: N1Click, linearClick, UpLevelClick, ComboBox1Change, the tile and cascade handlers, Undo and Redo, PaletteStripClick, copyn_mClick, Del_allClick and more. Each one reaches into the document and decides what to do. The window also owns the palette strips array and ShowPaletteCaptions, plus NextPlace, Tile, ArrangeArea and OpenWindows for laying out sub-windows. The core cannot see any of this logic, and every new command means touching the header in three places.

The cause is that there has been no host interface on the frame side. Commands that need the frame, such as opening a level window, the tree, or arranging windows, had nowhere to call except the concrete window. My plan is a third private base, TFrameHost, alongside TLevelHost and TModelHost. CreateChild and OpenTree become overrides, so the command code in the shell, through level_commands and the like, can ask for a window without knowing Qt. Binding and enabling move into a TCommandControls member built from Doc and this. The window just calls BindCommands once and CommandControls.Update() wherever UpdateCommands used to run: in the constructor and in Changed.

I could keep the arrays and only move the handlers out, but then the frame would still be the owner of which controls exist. Moving the whole command-to-control mapping into one object means menus, toolbar and tool column are all built from the same table. The layout arithmetic goes to the frame_window helpers: ShowSubWindow, ArrangeIcons and TileWindows, which take the QMdiArea, and CascadePlace, which takes the area's size. Plain functions are easier to check than member methods tied to TForm1. NewWindowSize becomes a named constant, 344 by 251, because the cascade logic needs it to decide how many steps fit.

PopupMenu1 and PopupMenu2 stop being const and get built later, starting as nullptr. That means the tree and search popups must not fire before BuildMenus has run. BindCommands comes before BuildMenus in the constructor, so I should check that nothing dereferences those menus during binding. Palette captions no longer update on session changes here. Whatever builds the strips now has to follow the session notices itself, or the captions go stale. I still need to check that.

The windows the commands show stay in the window: searchClick, save_imageClick, Help1Click, ModBegClick, ModEndClick and ValuesClick. They are now private. OpenTree and searchClick wire PopupRequested to PopupMenu2, and the search window's LevelRequested goes to ShowFoundNode, which replaces ShowNodeLevel. save_imageClick refuses when there is no active level window. The about dialog and the accounts dialog leave this file, so their commands must be bound elsewhere. The ComboBox1 initial index setting goes away too, so that control's state has to come from the command controls.

Tests should pin CascadePlace. The offset should wrap once the window no longer fits, and at least one place should exist even when the area is smaller than the window. TileWindows should skip minimised windows and stay in the area above the icon row. The command controls should disable a control whose command has no handler and re-enable it after a document change. Finally, opening the tree or search and requesting its popup should show the list menu.